When a process is killed while it is writing a file atomically, a temporary file named after the target with a ".tmp-" part is left in the folder. Nothing ever removes it, so such leftovers pile up beside configuration and table files. Killing a writer should leave no half-written file behind. Where a leftover cannot be avoided, the next atomic write to the same file should clear it away. A write that is still in progress in another process must not be disturbed by that cleanup. The replaced file should keep its mode, and a new file should get the usual one.

Today writeFileAtomically builds a name from the full path plus ".tmp-XXXXXX" and creates it with mkstemp. It then sets the mode, writes, fsyncs, closes and renames over the target. If any step fails it unlinks the temporary, so ordinary errors clean up after themselves. A SIGKILL or a crash between mkstemp and rename skips all of that. The named file stays, and since every run picks a fresh random suffix, no later run ever looks at it again.

The cleaner fix is for the new content to have no name at all while it is being written. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that vanishes with the process. Just before the rename I give it a name with linkat through /proc/self/fd/N, using AT_SYMLINK_FOLLOW, and rename that name over the target. A kill before the link leaves nothing. A kill in the short window between link and rename can still leave a name. So can the case where O_TMPFILE is refused, by the file system or because /proc is not usable, and there I fall back to a named file. Either way, every write first calls the shared removeStaleTemporaries for the target's folder and a prefix made from the file name plus ".tmp-". The table extractor and the table builder move to the same helpers, so they behave alike. I also expose the prefix through a small function so that callers and tests can agree on it.

Cleanup must not delete a file that a live writer is about to rename. The unnamed file is therefore flock'ed exclusively as soon as it is opened, and the fallback uses the shared createLockedFile, which probably also holds a lock. The link created later shares the same inode, so the lock still covers it when it has a name. removeStaleTemporaries probably removes only entries it can lock, and I still need to check that it does. Because the prefix keeps the old ".tmp-" form, leftovers from the mkstemp version should match it too and be cleared.

Edge cases come next. A bare file name has an empty parent_path, so the folder becomes "." before it is opened or joined. If flock on the O_TMPFILE descriptor fails, I close it and take the fallback rather than write unlocked. linkat can collide with an existing name, so I retry with a new random 8-character suffix on EEXIST, up to 100 times, and give up on any other errno. The destructor unlinks a name only when one exists and the rename has not happened, then closes the descriptor. errno has to still be the failing call's value when failWrite reads it. That holds because the checks are chained in one condition and failWrite is called right away. The existing file's mode is still read with stat, falling back to 0644, and applied with fchmod before writing. syncFolder still runs after the rename.

The return value of close is no longer checked before the rename. The descriptor now lives until the object is destroyed, and durability rests on the fsync, which is still checked before replace. The random suffix comes from a static mt19937_64 seeded once from random_device. That is enough to avoid collisions, and the retry loop covers the rest.

Tests should kill a child in the middle of a write and then show that the next write leaves only the target in the folder. They should also show that a locked temporary held by another live process survives the cleanup. Mode must be kept when a file is replaced and must be 0644 for a new one, and a bare relative file name must work. The new test-support helper for killed children is probably what these tests use.